An XML reply or request carrying one enormous piece of markup, such as a tag with hundreds of thousands of attributes, a huge CDATA section or a huge comment, makes the parser spend time quadratic in its size. Such documents should instead be refused early with the error "XML markup is too long!". Long text content and moderately long markup must still parse normally.

The underlying parser library holds a piece of markup back until its closing part arrives. Once the end is in, it checks a tag's attributes pair by pair, and it rescans a CDATA section on every chunk we feed it. Both costs grow quadratically with the size of the markup, so a hostile peer can stall us with one oversized tag, CDATA section or comment. Text between tags does not have this cost because it is handed out as it arrives. So I want a bound on how much unfinished markup we will buffer, and when it is exceeded the parse fails with "XML markup is too long!". This has to hold for both parse_reply and parse_request, probably by sharing the check in the common feed path. Text must stay unbounded.

The test should build three overlong documents, about 400000 characters of attributes in one tag, 300000 characters of CDATA and 300000 dashes inside a comment, and expect that exact error from both entry points. It should also pin the other side: a 100000-character attribute value, 3000000 characters of text and 200000 characters of CDATA still parse with no error. The root's content length must equal text plus CDATA, and the attribute must come back intact. The bound therefore sits somewhere between those sizes.